The scan benchmark makes a fresh folder tree and times a scan of it straight away. The file system now treats a folder that changed only moments before it is read as not yet settled, and reads it again for its files. So the benchmark measures every folder read twice, which is not what scanning a real, idle music library looks like. I want the main figure to reflect a library at rest. I also want a separate figure, with its ratio to find, for the worst case where every folder has just changed, so that cost stays visible.

Today runScan builds a default PosixFileSystem and walks the tree through ImportFolderTree. main calls makeTree, warms the cache with one find and one scan, and then takes the best of kRuns for each. The file system now stamps each folder it reads. It trusts a stamp as "unchanged" only if the folder had settled before the read, meaning its last change is older than some settle time. A tree made a moment ago fails that test everywhere, so the timed scans would pay for a second read of every folder. The scan/find ratio would then be judged against a case that a real library almost never hits.

I'll give runScan a settle argument and pass it to the PosixFileSystem constructor, defaulting to two seconds. After makeTree, main sleeps 2500 ms before the warm-up, which is longer than that settle time, so the normal runs see a settled tree. I could instead pass a tiny settle time for the normal runs and skip the sleep. But then the benchmark would no longer run with the settle time it would normally use, and two and a half seconds of waiting is a small price for a one-off benchmark.

The opposite case still matters, because a folder being written to during a scan is real. So inside each run I also scan with a settle time of 24 hours. That makes every folder count as just changed and read twice. I keep the best of those times as bestUnsettled, seeded from -1 the same way the other bests are, and print it with its own ratio to the best find time. The longest-gap figure and the yield count still come from the normal scans only, because last is taken from them. That is right, since the goal of under 50 ms is about ordinary scanning.

I need chrono for the durations and QThread for the sleep. There are no asserts to pin down here. The useful checks are that both ratios print, and that the settled ratio drops once the sleep is in place.